The extractor tests check two related behaviours in separate tests: that a failed start withdraws the subscription and a later one starts again, and that a start hook which tries to change subscriptions gets an error instead of deadlocking. Neither checks them together. I want a single test showing that after a failed start, the restart works even when its hook tries to subscribe, and leaves consistent state.

Right now FailedStartWithdrawsTheSubscriptionAndALaterOneStartsAgain makes onStart throw an EKERROR, expects subscribe("a", 100, 0.5f) to throw EKError with no subscribers and detection off, then clears onStart, subscribes again and expects detection on and two "start 100 0.5" hook entries. HookThatChangesItsOwnSubscriptionsGetsAnErrorNotADeadlock starts from a fresh fixture, installs an onStart that tries to change the subscriptions and records that it was refused, and only checks the refusal and that the subscribers are {"a"}. The gap is the path where a restart after a withdrawn failure runs a reentrant hook. If the failed start left a lock held or state half-written, the hook's nested call could deadlock or the restart could record the wrong thing, and neither test would catch it.

I'll merge them into one test named FailedStartIsWithdrawnAndAHookCannotChangeTheSubscriptions. After the failed start I install the refusing hook instead of clearing onStart, then subscribe "a" again. The test should pin down four things: the hook was refused, detection is on, subscribers are exactly {"a"}, and hooks holds two "start 100 0.5" entries. The last check shows the failed attempt and the restart each called the start hook once, and that the refused nested call added nothing. The refusing hook body stays as it is. A short comment marks where the second phase begins, since the test name now covers both.